The table of register/name pairs in the RegisterNames test is laid out unevenly: rows hold different numbers of entries and the columns do not line up. That makes the table hard to scan and check. It should be reformatted into a regular, aligned grid with the same entries.

The RegisterNames.AgreeWithTheAddressesTheModelUses test builds an array of address/name pairs, from PORTA through CONFIG, and checks each one with RegisterName(address - 0x1000). Right now the entries wrap unevenly: the first row has four pairs, the second four, and the third two. Because of that, neighbouring entries do not line up, and it is awkward to check a padded name like "TFLG1 " or "ADR1  " against its address by eye. I want two rows of five pairs, with the columns padded so that every pair lines up under the one above it. That is probably how the project's formatter aligns brace-initialised tables once the lines are allowed to be longer.

This is a layout change only. The same ten pairs stay, in the same order, with the same strings, including the trailing spaces inside the names and the raw 0x1001 entry for "REZERV". The loop and the assertion stay as they are, so the test still checks exactly what it checked before. Other files may need the same formatting pass, but that needs a look separately.